Decoding a FORMAT subfield that is not first in the key list, such as DS after GT, walks every earlier piece with a full byte-by-byte colon search. Only the final piece gets the cheap three-byte shortcut for the usual diploid GT. Skipping leading subfields should be just as cheap for that common shape. Results must not change for haploid or malformed GT pieces, for short columns, or for samples that carry extra trailing keys.

In scan_selected_format_tokens, the piece that is finally handed to on_token gets an inline check. If the remaining column is exactly three bytes, or longer with ':' at index 3, and none of the first three bytes is ':', the piece ends at p + 3. Otherwise the scan falls back to find_colon. The loop that skips the first key_position pieces only ever calls find_colon. For "GT:DS" data, the very common "0/1:" prefix therefore gets searched every time, even though it has the same shape the shortcut already covers.

I'll move that check into a helper in format_detail, find_piece_end. It takes the same (p, end, limit) arguments as find_colon, so both the skip loop and the final piece call it. That is better than copying the condition into the loop, because there is then one definition of the shortcut and it cannot drift. The helper must give exactly what find_colon would give. The guard that the first three bytes hold no ':' is what makes that true, because a colon earlier than index 3 has to end the piece there.

The tests need to cover exactly those boundaries. "0/:1" and "0:1" must still come out as a non-diploid GT. For "DS:GT" with "0.5:", the GT piece is empty. The DS record test should skip haploid GT pieces ("0:0.25:y", "1:1") that do not take the fast path. It should also skip a haploid piece followed by a trailing GP value, and the decoded values and missing indices must stay correct.